Progress from a finished exercise should reach the player's file on disk as soon as the exercise is done. Today it is probably held only in memory until a later save, such as signing out or closing. A crash, a killed process or another game sharing the same network login folder could then lose a pupil's points and results.

The player file already appears to be rewritten whole and atomically. Saves now take the folder's lock, read the file as it is now and merge in this session's progress (MergePlayerFile), so writing after every exercise cannot overwrite another game's changes with a copy read earlier. That makes it reasonable to save from the point where an exercise is recorded as done, not only at exit. I would rather not add a periodic or deferred save, because that still leaves a gap in which the work is lost. A failing save also needs care here. The shutdown path now keeps the game open once and then lets it close with a message. The save after an exercise should probably report its failure the same way without holding up play, and that still needs a look.

The test should load a player, note GreenCount, set the current exercise with Current("DDRO=", "\\culture\\1A.fc2"), and call RecordExerciseDone(false) with no sign-out or close. It then reads PlayerFilePath(PlayerName) straight from disk with ParsePlayerFile. It should pin down that the saved GreenCount is two more than before, that Results is not empty, and that the last result's File is "\\culture\\1A.fc2".